Web pages currently run in web processes that can reach the user's whole home folder, the session bus and other processes. Each web process should be confined to its view's own data and cache directories, and keep persistent cookies and cache working as before.

Right now `create_web_context` builds the context and, when a data directory is configured, stores persistent cookies in a SQLite file under it. Nothing restricts what the spawned web processes can touch. WebKitGTK already offers a bubblewrap sandbox through `webkit_web_context_set_sandbox_enabled`, so I'll turn that on here, before any web view uses the context. I prefer this to hand-rolled isolation or broad mounts like the whole home folder. Once it is on, the only host paths the web process sees are the ones added with `webkit_web_context_add_path_to_sandbox`. So I mount `data` and `cache` writable, since cookies and cache have to be written.

The directories must exist before the first web process starts, so I create them first with `create_directories`. I use the error_code overload so a failure doesn't throw. Either optional may be empty, so I skip empty ones. If creation fails, I skip mounting that path instead of aborting. Packaging probably needs bubblewrap and xdg-dbus-proxy at runtime, which still needs a look. A test should check that the directories exist after the context is created and that pages still load with cookies persisting.